When a library tree has just been written, for example by a scan or by another program, and is then loaded, none of its catalog reads count as settled. Today this means the first persistence stamp after a save reads every catalog file in the tree again. That is slow on large libraries, even when a folder watcher is running and has seen no change. With a watcher, that stamp should read only what the save touched. If the watcher lost events, the stamp must not rely on it. The stamp must still equal one computed with nothing remembered.

The persistence stamp today frames every folder's fields (key, identity, then each catalog name with its digest) into one byte stream and hashes it once with SHA-256. A folder's remembered fields are reused only when its file signatures are settled at the time of reading. A tree written moments before its load has no settled signatures. So even after a load that just read everything, the stamp taken after a save refreshes every folder, and the reused digests buy nothing. The catalog cache's own passes already handle this case. With a watcher attached, they count an unsettled read as long as the watcher has noticed nothing in that folder since. The stamp does not make that distinction.

I want the stamp path used after a save to follow the same rule, so I'll add a flag to the tree stamp. With the flag set, an unsettled catalog read still counts while the notices report nothing for its folder. The check taken before an undo is the stricter path and keeps ignoring notices. It still reads every file that is not settled. The watcher's word is good enough for skipping work on the hot path after a save, but the undo check should not depend on it.

Once only a few folders are refreshed, hashing one long concatenation of all fields would still cost as much as the whole tree. So I'll change the shape of the fingerprint. Each folder's fields get their own SHA-256 digest, and the stamp is the SHA-256 over those digests in fingerprint order. A refreshed folder then overwrites its slot in the digest buffer, and the final hash covers only the digests. This changes the stamp's value. That is acceptable because stamps are compared against other stamps and are not meant to be stable across versions. The old helper `hexDigest` becomes unused and can go. The existing test that rebuilds the root folder's stamp by hand, `PhotoLibraryCoversTheRootFolderAlone`, has to hash the framed fields first and then hash that digest.

Edge cases. First, lost events: after the watcher reports a loss, its notices must no longer vouch for anything. Otherwise a catalog changed in place while events were dropped would be missed. I'll check this at a middle folder, at a nested one, and at the root, using the keys "a", "a/b" and "". Second, the root: a save probably writes a journal there that appears and disappears, so the root's files count as touched too. Third, the reuse must give exactly the same stamp as a cold computation. That includes the cold computation taken after clearing both the catalog cache and the digest memory.

The tests run with real clocks, so that nothing written is settled. One test creates a watcher, loads, rates an item, and takes the post-save stamp. It asserts the digest file reads grow by at most 4: the two files of the written folder and the two of the root. The undo-style stamp must match and must read at least 3 more files. A stamp taken after clearing both caches must also match. The other test attaches a `ChangeNotices` to the cache, changes a catalog in place, and calls `noteLoss`. The next post-save stamp must then differ from the previous one and must equal a fresh stamp.

The test file needs the change notices header. The save tests in the other file gain an unwritable set and a skipped-folders argument. That is related work, and I only need to keep my stamp changes consistent with it.